The device simulator always delivers each answer's line ending in one piece. Real USB-serial adapters often split it, with "\r" arriving in one read and the final "\n" in a later one. The simulator should be able to reproduce that delay, settable from its command line, so the client's handling of split line endings can be tested.

ScheduleReply joins the reply's lines with timing.LineEnd into one byte string. It then cuts that string into chunks, by FragmentBytes if that is set, starting at LatencyMs, with GapMs or DumpPauseMs added between pieces. No option holds back just the last byte. Fragmenting cannot give that split reliably, because it cuts at fixed sizes, not at the final "\n". So I'll add a LateLineFeedMs field to TSimTiming. When it is positive and the bytes end with '\n', I chop that byte off before scheduling. After all the other chunks are placed, I push it as its own chunk at the last chunk's AtMs plus the delay, or at LatencyMs plus the delay if there are no chunks. A reply that doesn't end in '\n' is left untouched.

The option also needs wiring into the command-line parser and the help test. My test uses a two-line reply with latency 250 and delay 5. It pins the main chunk as everything up to "On\r" at 250 and a lone "\n" at 255.